The `vyn report` command only writes PDF. `--format` accepts nothing but "pdf", even though the preview window is gaining export to other formats such as spreadsheet (xls) and CSV files. Scripted, headless users should be able to produce the same exports from the command line. `--format` should accept every format the application can export, and write the quotation in that format to the `-o` file. Errors should still be reported as CLI errors, and the JSON summary should stay as it is.

Right now `writeReport` prepares the quotation and generates a `TReportDocument`. It then calls `report::writePdf` with the output path and turns any std::exception into a `CliError`. The `--format` option is checked with `CLI::IsMember({"pdf"})`, and `writeReport` never passes the parsed format value to the writing code. The only reason the command can't export anything else is that both the writer and the allowed list are hardcoded to PDF.

The report library now has a set of export devices. `writePdf` itself just runs `exportReport(*findExportDevice("pdf"), ...)`, and `encodePdf` only produces bytes, leaving the file writing to `exportReport`. I want the command to use the same path: look up the device by `o.format` with `findExportDevice` and pass it to `exportReport`. I don't want to keep a second hand-written list of formats in the CLI, because it would drift away from what the preview offers. So I'll build the `IsMember` list from `exportFormatNames()`, converting each QString to std::string when the command is registered. Then an unknown format is rejected by CLI11 before `findExportDevice` ever runs, so dereferencing its result is fine as long as the two always agree. I'll keep that dependency in mind. The `report_render.h` include becomes unnecessary, and `export_device.h` replaces it. The try/catch stays as it is, so failures to write still come out as `CliError` with the message from the device.

Tests should check that each registered format name is accepted and writes a file with that format's signature (for example "%PDF"). They should also check that an unknown format is refused at parse time, and that the default is still pdf.